The decision of whether a long forward-only read needs its own connection to the same database (PostgreSQL, outside a transaction, with a partly read result pending) only exists inside the sequential cursor. Other readers, such as the new native row reader, need the same rule without copying it.

Today an anonymous-namespace helper, conexaoPropriaPara, decides this. It is private to the cursor's source file. It returns null when the dialect allows simultaneous reads, when nothing is pending, or when the connection is in a transaction. Otherwise it opens a fresh connection to the same database. The CursorSequencial constructor uses it so that its walk does not force the dataset's own half-read result to finish first. A native reader that streams rows with libpq's single-row mode faces the same problem, because it would otherwise have to read pending results to the end.

Rather than duplicate the three conditions and the opening logic, I'll pull the helper out of the anonymous namespace. I'll give it a name that says what it is for, conexaoParaLeituraSequencial, and declare it in the cursor's header with a comment describing the null-means-same-connection contract. Its body stays as it is. The cursor's constructor switches to the new name and still falls back to the dataset's connection when it gets null. A test should check that null comes back inside a transaction, when no reads are pending, and with a dialect that allows simultaneous reads. It should also check that a separate connection comes back otherwise.